Every mandatory publication currently has its body hashed twice on the main loop as it is published, just to build the fingerprint the return ledger keeps. Bodies that are written where they lie can run to megabytes, and most publications are never returned, so this pass holds up the loop for nothing. Such a body should not be read at publish time. It should be read only if a returned message could actually belong to it. A returned message must still be matched to the right publication as it is now.

Today `MandatoryPublisher::publish` calls `ReturnLedger::fingerprint`, which computes two SipHash-2-4 digests over the whole body, one with the process key and one with `checkKey()`, next to the exchange and routing-key hashes and the size. `returned` scans the unsettled entries, skips those not in the same place, and compares full fingerprints. Only the body digests are costly. The place hashes and the size are cheap and already filter out candidates. So I can store a shared owner alongside a `string_view` of the body and fill in the digests lazily. That happens in `returned`, once an entry is in the same place and has the same size as the returned message. After that the owner can be released.

I considered hashing a prefix or sampling the body instead. Both weaken the match, so I'd rather keep the full digests and postpone them. I'll pull the body part out into a `digest` helper so both paths compute it the same way, and add an `add` overload that takes exchange, routing key, body and owner. An entry that is `settled` must drop its owner, or the memory lingers. The owner's bytes must stay unchanged until the entry is digested or settled, and the header comment has to say so. An entry digested but not matched keeps its digests and loses the owner, so it is never read twice. `Entry` gets default initialisers because it is now built field by field.

The publisher has to pass `owner` to the envelope by copy, so it can still move it into the ledger. It also needs to settle the entry if publishing throws. Otherwise a stuck front entry would keep every later entry, and their owners, alive indefinitely. I'll split the callback wiring into a helper so the try block stays small. Tests should run the existing matching cases through both kinds of add. A use_count test should show that an owner is kept until settle. It should stay kept across a return to another place or a different size, and be released once a same-size return digests it without matching.